When the callsign nomenclature is updated after a QSO, the file should come out exactly as a full rewrite would leave it. Every line should end with CR LF, whether it ended with LF, a lone CR, or nothing at the end of the file. Lines that are not touched should keep their bytes, including blank lines and eight-bit code-page characters. A known callsign should be replaced where it stands, matched on its trimmed key even if the key has leading blanks or non-ASCII characters. A new callsign should go at the end. No temporary file should be left behind. Otherwise, user data is silently altered or duplicated.

MAJ_Nomenclature takes a callsign, a department and a locator and updates its record in Nomenclature.txt. I have not yet confirmed how the rewrite handles files that did not come from the program itself: mixed line endings, a last line with no ending, or bytes the code page decodes oddly. The department, locator and prefix files are being moved to a byte-level rewrite. That rewrite copies unchanged lines as stored and normalises each ending to CR LF. It decodes and re-encodes only the lines it changes, and in the prefix file finds a line by a key that is itself decoded from its first bytes. The nomenclature update should follow the same rules, so I want a test that pins them down for this file.

A data-driven test fits best. Each row gives a callsign, the bytes before and the exact bytes after, and every update uses "31" and "IO91WM". Comparing the whole file byte for byte catches any drift. The cases that matter are these:
- An empty file, which should gain just the new record.
- A last line without an ending, which must be closed with CR LF before the new record is appended rather than glued onto it.
- LF-only endings.
- A lone CR at the very end.
- A lone CR between two lines, which must still count as a line break and not merge the lines.
- Blank and whitespace-only lines, which must survive.
- Raw high bytes such as \xc9\x81\x80 in an untouched line, which must come back unchanged.

Two rows cover matching. In one, the key has leading blanks, "  G4ABC", and must be treated as G4ABC. That line is replaced in place by the canonical record, with no duplicate appended. In the other, the callsign contains €, stored as one byte in the code page. The key decoded from that line must equal the QString the caller passes. Its record must be rewritten in its own position, with the line after it left untouched. This checks that matching happens on decoded keys while untouched lines stay as bytes.

The expected record format is the callsign padded to a fixed column, then the department and the locator, written as a single literal shared by most rows. Every row also checks that no temporary file remains, since the rewrite probably goes through a temporary file and a rename. Writing the input goes through test::ecrireOctets so the exact bytes reach disk. Reading back uses the fixture's contenu helper, which probably returns the raw file. If MAJ_Nomenclature still decodes and re-encodes the whole file, these rows will likely show it. The high-byte row and the lone-CR rows are the ones most likely to fail.